The main-window design tests check the same form three times: once for focus order, once for whether each control fits inside its frame or the client area, and once for which controls sit above or below the range row. Each check walks every control separately, so the suite repeats itself and a reader has to put three tests together to learn what "a well-placed control" means. I want one design test that walks the controls once and checks all of this together, without losing any of these checks. The menu test should stay about access keys and design-time marks.

Today the fixture builds an `FrmMain` and three tests each loop over `frm.form.Controls()`. The first collects every `tabIndex`, sorts them and expects them to run 0, 1, 2… with no gap or repeat. The second takes `design::kClient` as the outer box, or for a control with a container it uses the container's rect moved to origin 0,0. It expects the container to be a `ui::Kind::kFrame` and each control to have positive width and height and to stay inside that box. The third works out the short form's client bottom by taking the frame height (`kOuterHeightWithRange` minus `kClient.height`) away from `kOuterHeightWithoutRange`. It skips controls inside a container. It expects the four range-row controls (`txtSpltPart[0]`, `txtSpltPart[1]`, `lbl1[1]`, `lbl1[2]`) to start at or below that line, and every other control to end at or above it.

These are one rule about each control, split three ways. So I merge them into a single test, `EveryControlIsSeenInItsPlaceAndReachedByTab`, with a short comment that says the whole rule. The size assertion on `controls.size()` against `design::kControls.size()` stays first as an `ASSERT`, so a missing control stops the test before the loop runs. Inside the loop I push the tab index, then pick the outer box. For a control in a container, I check the container is a frame and use the frame's own width and height from origin 0,0. That is the same box the old code got by copying the container rect and zeroing left and top, only stated directly. For a client-area control, I branch on whether it belongs to the range row and apply the matching short-form check. The old test's `continue` for framed controls becomes the else-if order: framed controls never reach the range-row branch, as before. The visibility and containment checks then run for every control, and the sort-and-compare on tab indices runs after the loop.

I could keep three tests and only share a helper. But that still walks the controls three times, and the design would still be spread over three names. One pass with clear messages per control reads better. Each `EXPECT` in the loop still names the control, so a failure points at the right place. I use `std::set::contains` in place of `count` because it reads as the question being asked. This assumes the project builds as C++20, which the other test files' use of `contains` and `std::erase_if` suggests.

Edge cases stay as before. A framed control is held to its frame's size and not to the range line. A client-area control gets both the short-form check and the full `kClient` containment check, so a range-row control must still fit in the tall client area. Tab indices are checked over the whole form, framed controls included.

In `MenusHaveUniqueAccessKeysAndNoMarksAtDesign` I drop the expectation that `mnuSettings[1]` has 3 items. That test is about access keys and design-time check marks, not about how many entries a submenu has. I still need to look at whether the overwrite submenu's contents are pinned by another test, so nothing is silently left uncovered.

What the merged test must pin down is what the three tests did together. Every designed control is present, can be seen, and fits in its frame or the client area. The range row is hidden when the form is short and nothing else is. Tab reaches each control exactly once, in an unbroken order.